The Touchstone reader source does three unrelated jobs. It parses text, it opens, stats and reads files through raw POSIX calls, and it holds the whole Version 1 grammar. The writer carries its own atomic file replacement, and the run log has yet another write loop with its own descriptor cleanup. Descriptor handling is duplicated three times, and a degree conversion is a bare magic number. I want the shared reader source to hold only what both grammars share, with file access living in one place that every caller uses. Behaviour and error messages must not change.

Today the reader source opens a path with O_NONBLOCK so a FIFO cannot block, and refuses a NUL byte in the path, a directory (EISDIR) and any non-regular file. It then reads the whole file into a string sized from fstat, with a huge-page hint and a 64 KiB loop in case the file grew, and rejects invalid UTF-8. It also parses the port count out of an .sNp name and implements Touchstone::read, alongside the full Reader::version_one grammar. The writer has its own replace_file, which writes a temporary file beside the target, fsyncs it and renames it over the target. The run code has a write_all helper and a destructor that closes a raw fd. So the same descriptor lifetime and EINTR handling are written three times.

My plan is to move the shared descriptor and whole-file logic into file helpers: file::Descriptor, file::read_regular and file::replace. The reader source then keeps only numbers, the option line, line splitting and data checks. Touchstone::read and a new write_file move into a small on-disk source that holds ports_from_name unchanged. version_one also leaves the shared reader, since it belongs to one grammar. Wherever it ends up, the build has to compile it. I would rather not leave the file code as a static helper shared by header only, because the run log needs the same descriptor type, and a proper owning type removes its hand-written ~State.

One thing has to stay in the Touchstone layer: the UTF-8 check. A generic file reader should not know about text encoding, so read calls valid_utf8 itself and returns the same "stream did not contain valid UTF-8" message. I still need to check that file::read_regular keeps the NUL-path, EISDIR, "not a regular file" and non-blocking-open behaviour, and ideally the huge-page hint and the grow-after-fstat loop. Otherwise reading FIFOs or growing files regresses quietly. The same goes for file::replace: it must keep the fsync, the O_EXCL temporary with retries, and unlinking the temporary on failure.

In the run log, write_new_file used to report the write error first and a close error only when the write succeeded. With write_all and close returning error codes, I check the write code before the closed code, which keeps that priority. record_line must still mark partial when some bytes were written before a failure, so write_all has to report the count even when it fails. The old helper treated a zero-byte write as EIO, and the new one should too.

The magic 0.017453292519943295 in pair_value and the writer's kDegreesPerRadian and kSpeedOfLight become named numeric constants. Their values must be identical, or MA/DB angles shift in the last bit and round-trip comparisons break. The includes shrink to match: the POSIX headers leave both Touchstone sources, numeric/constants.hpp comes in, and the on-disk source includes text/utf8.hpp for valid_utf8.

Tests should cover the following:
- Reading a directory, a FIFO and a path with an embedded NUL gives the same errors as before.
- A file with invalid UTF-8 gives the UTF-8 message.
- Names like x.s2p, X.S+4P, a trailing slash, s0p and an over-64-bit count give the expected port hints.
- write_file followed by read round-trips.
- A failed replace leaves the old file whole and no temporary behind.
- A polar-format value parses to the same complex number as before.
- A Version 1 fixture still parses identically.
- The run log still reports close failures.